Constructing a code page currently asks iconv for the same converter twice: once to check that the encoding name is known, then again to keep it loaded. Tests and tools build many code pages (each output test rig makes a CP932 one), so this wasted open/close work adds up. The constructor should open the converter once, with the same validity and fallback behaviour as now.

Right now the CodePage constructor calls IconvKnows, which does iconv_open("UTF-8", name) and closes it again only to learn whether the name is valid. It then opens the converter a second time for keepLoaded_. If the name was invalid, name_ has already become kDefaultName, so the second open is for the default. The first open-and-close tells us nothing the second open wouldn't, so I'll drop IconvKnows and open once. If the handle isn't (iconv_t)-1, valid_ is true and I keep that handle. If it is, I set valid_ false, switch name_ to kDefaultName and open that instead. keepLoaded_ is filled only when the final handle is good.

The edge cases stay as they are. valid_ still describes the name the caller asked for, not the fallback. If even the default fails to open, keepLoaded_ stays empty, just as before. I'm also moving the duplicated rig structs into one shared test OutputRig, and it still builds a CP932 code page. A test should check two things. A known name keeps its name and is valid. An unknown name probably reports invalid and ends up named kDefaultName.